Saving a PNG onto a full disk, or past a file size limit, can still report success and replace the existing picture with a truncated file. A failed save should instead return false and leave the previous file untouched, so that a short write never destroys the user's earlier copy.

Today save() opens a QSaveFile and hands it straight to a QImageWriter, then commits. QSaveFile is buffered, and when the underlying write comes up short, because the disk is full or a size limit is hit, the rest of the data can be dropped without the device reporting an error. The writer reports success, commit() renames the partial file over the old one, and the user is left with a stump. Only writer.write() failing leads to cancelWriting(), so a silent truncation is never caught.

I'd encode the PNG into a QByteArray through a QBuffer first, so the encoder never touches the file. Then I open the QSaveFile with Unbuffered and write the bytes myself in a loop, advancing by each return value. Any result of zero or less cancels the save and returns false, so commit() only runs once every byte has gone out. Keeping the whole image in memory is acceptable for pictures of this size. Stripping the colour space before encoding stays as it is. A test should simulate a short write and check that save() returns false and that the original file keeps its old content.